The mail settings dialog lets a user enter an SMTP user name while the connection security is set to "None", and nothing warns them. The password and user name would then travel in clear text. The dialog should show a warning exactly while this combination is chosen.

Today the test for the mail settings only picks "SSL/TLS" in the Security combo and checks that the port becomes 465. The dialog has no sign of a warning when security is off. The risk is real only when a login is used, so a warning about security alone would be noise for servers without authentication. The warning has to depend on two things: the Security choice being "None" and the SmtpUser field being non-empty. It must refresh on changes to either, not only when the dialog opens.

I plan to add a label named "SecurityWarning" that starts hidden and is shown or hidden whenever the security combo or the user field changes. Its text starts with "Without TLS the user name and the password". The test should pin down the sequence. The label is hidden at first. It stays hidden with "None" and no user. It appears once a user is typed. It hides again when "SSL/TLS" is chosen, and the port switch to 465 still happens.